The dialog tests spell out the stage size as bare 800 and 600 in many places. They also check member kinds against bare numbers like 6 and 7, and each file keeps its own tick counter, colour comparer and logging listener. If the default screen size or the kind numbering ever changes, these tests drift apart from the code they check, and nothing ties them back together. I want the tests to refer to the same named screen size and member kinds that the production code uses, and to drive time through one shared test clock. Every existing expectation must keep its current value.

Right now the CastMemberDialog tests compute expected layouts and positions from literal numbers. ExpectedLayout clamps the width with std::min(width, 800) before adding 20. The centring checks use (800 - w) / 2 and (600 - h) / 2, and the oversized-items test expects a height of 600. SettersClampAndGuard compares GetClassMemberType() with 6. CastMemberImage has the same problem in production: it keeps private kScreenW and kScreenH constants as a fallback when a sprite has no animation manager, and GetClassMemberType returns a bare 1. That makes the "default screen" live in at least two places with nothing linking them.

To fix this, I'm giving AnimationManager named kScreenWidth and kScreenHeight constants and giving CastMember named kinds (kImageKind, kDialogKind, kImageDialogKind). Production code and tests then read from the same source. I'm putting the screen size on AnimationManager and not in a test header, because the manager already answers GetW and GetH. CastMemberImage::Dragged falls back to these constants when it has no manager, so they belong there. A test-only constant would still allow the production fallback and the tests to disagree.

In this file I'm replacing the 800/600 literals in ExpectedLayout with the named constants. I'm doing the same in both centring checks, in the exactly-the-screen row of the CenterCase table, and in the height expectation of the items-beyond-the-screen test. The 6 becomes CastMember::kDialogKind. I'm leaving a few literals alone on purpose: the 820 width, whose value is spelled out in the test's own name, and the 900 and 700 rows of the centring table. Those rows describe sizes beyond the screen, and their expected offsets (-100, 250, 350, -100) are worked out by hand. Rewriting them as expressions would hide what they check. They still quietly assume the 800 by 600 default, so they need a look if that default ever changes.

Time is the other part. These tests advance frames with RunTo(ticks + N), where ticks is probably a raw counter that the fixture hands to dialogtest::OpenVideoStage by pointer. The sibling dialog test files each keep their own global gTicks plus copies of SameRgb and LogListener. I'm moving to a shared testsupport::FakeClock that OpenVideoStage takes directly. I'm also pulling SameRgb, LogListener and the Log alias into testsupport, and the sibling files switch over to them. Here that means every RunTo(ticks + N) becomes RunTo(clock.Now() + N) with the same offsets: 50, 20 and 30. The fixture probably needs to own a clock in place of the counter. I still need to check that the shared LogListener covers both the click and the item-set callbacks, because one copy logged both and the other only clicks.

The edge cases are mostly about keeping values identical. The named constants must equal 800 and 600 exactly, or every centring assertion shifts. The kind constants must equal the old numbers: 1 for images, 6 for dialogs, 7 for image dialogs. The shared clock has to start where the old counter did, so the first frame in SetUp still falls at the same tick.

For tests, no expectation should change value. Layout width and height, centred positions, the 820 width with full-screen height, the centring table, the kind checks, and the hover and close timings should all pass as before. Only where the numbers come from changes. The resizable and image dialog tests should likewise assert the image-dialog kind through its name.